After an edit inside a very long unwrapped line, such as a long string, comment or template, the editor cuts the whole line again and throws away the colouring of every piece of it. Highlighting then has to start again from the beginning of the line, so the cost of one keystroke grows with the length of the line. The wanted behaviour is that only the part of the line that actually changed is redone. The untouched pieces at the start of the line should keep their text and colours. Bookmarks and line continuity must stay correct, and the colours must still match a fresh colouring of the whole text.

Right now `recutUnwrappedLine` walks from the line's first piece to the piece that ends with a CR. It adds up the total length. It skips the recut only when every piece except the last is exactly `kRecordCut` long and the last is between 1 and `kRecordCut`. Otherwise it joins the text of the whole line and cuts it again with `CutIntoRecords`. It copies the style bytes only when every piece still has them. If any piece is unstyled, every new piece comes out unstyled and `FHighlightStart` points at the new first piece of the line. An edit drops the style bytes of the piece it touches, so one character typed near the end of a long string discards the colouring of the whole line. The rehighlight then has to scan it all again. The restart and stop logic elsewhere is learning to restart and stop inside runs close to an edit, but that does not help if the recut has already wiped the styles around the edit.

The pieces at the front of the line that are exactly `kRecordCut` long are cut the way loading cuts them, and would come out identical after a recut. So I skip past them to the first piece that is not whole and recut only from there. If that piece is the last one and its length is valid, the line is already as loading would cut it and I return. Pieces before that point keep their identity, text and style bytes, and the previous-line context that the restart search walks back through stays intact.

For the pieces I do cut again, I stop treating styles as all or nothing. I fill a style buffer the length of the text and copy each old piece's bytes in at its offset. For each old piece without styles I record its text span as unstyled. A new piece gets style bytes only if it overlaps none of those spans. Styled text that is only moved to a different cut still carries bytes that describe how it was scanned. I keep an `allStyled` flag across the new pieces so I can still set `FHighlightStart` when something is missing. It now lands on the first recut piece, which is much closer to the edit than the line start. I copy the last piece's `ScanState` onto the new last piece only when both the old last piece and the new last piece are styled, because the line still ends where it did.

The catch is `replaceLineRecords`. It currently assumes the replaced range starts a line: it merges bookmarks into the new head and clears `mbContinuation`. With the range starting mid-line, that would wrongly make the first new piece look like a line start and put bookmarks in the middle of the line. When `first` carries `mbContinuation`, I walk back from `prev` through continuation pieces to the line's head. The walk stops when a piece lacks the bit or there is no `Prev`. The bookmarks go onto that head, and the new head keeps `mbContinuation`. The non-continuation path stays as it is. The highlighting restart flag still goes onto the new head, now at the start of the replaced pieces.

I should check that callers of `recutUnwrappedLine` and anything reading `FHighlightStart` don't assume the recut begins at a line start. A piece of length zero in the middle is not skipped, since only exact `kRecordCut` lengths are. A `total` of zero from `from` onward still returns early.

Tests should edit inside long strings, comments and templates, with random edits at varied positions. After each edit, the colours should equal a fresh colouring of the whole text. I also want tests showing that bookmarks set on such a line stay on its first piece after a mid-line recut, and that continuation bits on the new pieces remain set.